When the serial line under the drive link dies, the first request raises CSerialException. Every request after that returns 129 ("busy"), and it keeps doing so even after the port is closed. Callers cannot tell a dead line from a busy master, so windows and threads that expect the exception miss their link-lost path.

The late-answer guard has its own problems. It only covers the early reply mode. It trusts answer counts, which a doubled or late answer can fool. A reply still arriving when the wait ends can be cut short.

What is wanted:
- A lost line keeps raising until it is closed or reopened.
- After a close, requests fail with 133.
- Answers out of step are rejected in both reply modes.

Today a vanished device or a failed purge raises CSerialException once. After that the master is left in an interrupted state, and every later request answers LinkBusy (129). The tests pin this even after CloseDriveLink, and only OpenDriveLink clears it. The port object remembers the "gone" errno itself through lineGone_ in Raise, Open and Close. So one status code means three things: never opened, queued write pending, and line lost. A caller polling the drive would read "busy" forever and never reach its link-lost handling.

I want the failure to stay an exception. The master should keep the errno of the failure that ended the request, and every later request should raise a CSerialException with it without touching the port. CloseSerialPort, CloseDriveLink and OpenDriveLink end that state. After a close the port is simply not open, so a request fails with 133 because nothing can be sent. That leaves 129 for "never opened" and "queued write still pending" only. Keeping the errno in the master rather than the port means the port's Raise just throws, and the port stops carrying link-level state. ReadSerial's comment should say a gone device raises.

The second part is late and doubled answers. Modbus RTU has no transaction id. The early mode counts owed answers of the last request and waits until they arrive, bounded by LateAnswerMs after the last send. A separate list of recently taken answers is used to spot byte-for-byte copies. Counting breaks when an answer is doubled or never comes, and fixed-wait mode has no guard at all. The real witness is timing. This drive answers some time after the request's last byte, so an answer that starts clearly sooner than the shortest delay seen since the open was already in flight. In that case the drive's own answer should follow within its usual time. So I track the shortest and recent answer times per open, with a margin for wake-up jitter. Before the first answer nothing counts as early.

Edge cases:
- A request the drive never answered should not hold up the next request for the full LateAnswerMs. Its answers are waited for only if the drive answers again within that time. The LateAnswerMs comment needs rewording to say this.
- An answer still arriving when the wait ends should be read to its end rather than cut.
- Fixed mode should apply the same guards to what arrived.
- Because the learned timing resets on open, the test that runs several simulated drives must close and reopen between cases.
- The wave-ring test can no longer expect exactly three slots. A poll resent on a loaded machine may bring its late answer too, and since every answer is data, the ring count should equal the number of polls the drive answered, at least three.

Tests should pin several things. After an unplug or a failing flush, both reads and writes throw, and after the failing flush the simulated drive sees no new request. After CloseDriveLink, a read returns LinkWriteError. Reopening gives normal results again. The header comments change to match all of this.